The "is this a real bus channel" check is written out by hand, as ch >= 0 && ch < kChannels, in several ChannelPage lambdas, and is also a file-local helper elsewhere. One shared, tested notion is wanted, so these guards cannot drift apart and the spare row and NoChannel are reliably rejected.

Right now one file keeps a private isChannel that returns ch >= 0 && ch < kChannels. ChannelPage repeats the same bounds check inline in its event-flags ByteStore getter and setter and in the addEnter conditions that read ChannelParams. Each copy indexes per-channel arrays, so a copy that drifts could read past the real channels. I'll move isChannel into a shared header next to kChannels and NoChannel, delete the file-local copy, and have every ChannelPage guard call it. That is better than keeping per-file helpers, because the tests can then exercise the one definition that everyone uses.

The test has to pin down both boundaries. It should accept 0 and 127 and reject -1 and 128. Row 128 is the tables' spare row, and it must never count as a channel even though the arrays probably have room for it. NoChannel and 255 must also be rejected. That implies kChannels is 128 here, which I'll confirm against the header.